Today the settings card saves an API key without recording which endpoint the user entered it for. The host therefore cannot tie the key to a server. The card also never tells the user when the saved key will not go to the endpoint now configured. Users who change the endpoint need to see that the saved key applies elsewhere and that they must save it again.

Right now saveAPIKey in TaviAIUnifiedSettingsCardModel hands the host only the trimmed key. The host gets no sign of which endpoint the user was looking at when they saved it. The render path passes the provider, the expanded state and hasSavedAPIKey to the provider section. Nothing in it concerns where the saved key may be sent. I'll change the HostActions signature so saveAPIKey also takes m_config.endpointURL, the endpoint configured at that moment. I'll add a setter for the origin the host reports for its saved key. I'm making it a std::optional<QString> and not a plain string because three states need to stay apart: no value means the host does not say and nothing is shown, an empty string means the key goes nowhere until it is saved again, and any other value is a real origin.

The setter follows the pattern of the existing setters: return early when the value is unchanged, otherwise render. render() passes both the origin and the endpoint URL to the section's Input. The presenter works out the notice there by comparing origins. It has to handle a different host, a different port, an empty saved origin, an unknown saved origin, and an endpoint that does not parse as a URL. Tests should pin the endpoint passed on save, each of those notice cases, and that the notice clears when there is no saved key.